A snapshot file that repeats a key, whether at the top level or inside a channel, is accepted today. The JSON parser silently keeps the last value, so a restore can apply a setting the user never meant. Such files should be refused with exit status 3, naming the file, the place and the key, and nothing should be written.

The snapshot validation already rejects unknown keys, such as "sped" in channels[0], with exit status 3. Duplicates get through because the parser collapses them before validation ever sees the object: a second "channels" at the top, or "speed" given twice in a channel, quietly leaves only the last one. So the check has to run on the raw bytes, or on some key-by-key walk of the text, before the text is turned into objects. Probably it is a small scan that tracks the keys in each object and compares them after unescaping. Comparing them as raw text would let "sp\u0065ed" slip past as a key distinct from "speed".

The message should be prefixed with the file name and, inside a channel, with the channel's path, for example "bad.json: channels[0]: duplicate key \"speed\"". At the top level it adds "nothing written". I add three cases to the data-driven bad-snapshot table: a repeated "channels" at the top, a repeated "speed" in every channel (reported for channel 0), and an escaped duplicate "speed" in channel 2. Each expects exit 3 and the stated message. The last case makes sure the index reported is the channel's real index.